The step memo must not confuse two keys made of wide records, such as contour elements, that are stored with padding between them. Keys whose meaningful bytes differ anywhere, including a record's last bytes or bytes the bucket hash never reads, should never match each other. Keys whose meaningful bytes are equal should always match, whatever the padding holds. A false hit hands back a result computed for different geometry, and a miss wastes the memo. This guarantee should be checked directly.

Keys are built with StepKey::addStrided from records that have a stride and a smaller count of used bytes. Lookups go through stepMemoFind and stepMemoAdd. I suspect the bucket hash samples only part of each record once records are long or numerous. That is fine for hashing, but then equality has to be decided over every meaningful byte and never over the padding. I want to pin this down for the wide sizes, up to a contour element's width, rather than only the small records the existing tests probably cover. Whether the comparison itself needs fixing is something I still need to check against the memo code.

The test can use a plain std::map oracle keyed on the flattened meaningful bytes. Records are mostly zero, with at most one meaningful byte set to 1 or 2 at a random position, so keys repeat often. Many keys then differ in exactly one byte, often one the hash skips, and sometimes the last used byte. The padding is filled with random noise on every try, so equal keys carry different padding. Record counts are either 40 or 1 to 2, so both the long form, where sampling likely applies, and the short form are exercised. The used widths are 9, 16, 21 and 76, each with a stride of the width plus 4.

For each of 3000 tries per width, the memo must find an entry exactly when the oracle has one. A hit must return the stored value. A miss must be followed by stepMemoAdd returning 1. I reset the rng first so any failure can be reproduced.